The workstation module that saves a consultation is named after "tests", while everything around it is named after consultations, for example consultation recall. Give its header a name that says it saves a consultation, so readers and includers find it where they expect. Behaviour must not change.

The patient window's header includes workstation/test_save.h. That header declares what the window's save_tests uses: TestSaveResult and TestSaveHooks. The comment above save_tests points readers to the same file. Its neighbours are consultation_recall, patient_recall and patient_saving, so the name test_save stands out. The file in fact saves a consultation, its index record and the results file. I am renaming it to consultation_save. The header, its source and its test move. Every includer needs the new path, and that covers this window header, the save source, the headless save test, the workflow fixture test and the file that includes simulated_workstation.

I am leaving the identifiers as they are. save_tests, TestSaveResult and TestSaveHooks keep their names, so no caller changes and the rename stays mechanical. They could be renamed in a later change. The window's comment is updated so it names the new header. The build files probably list the old source and test names and need a look. The existing save test, now at its new path, should still compile and pass with only its include changed. That is enough to confirm the move changes no behaviour.